Saving a workbook keeps every picture at its full pixel size, even when it only appears in a small frame on a sheet. The wanted behavior is for saves to store oversized pictures at a reduced resolution, capped by a dots-per-inch limit relative to the largest frame each picture is shown in. This keeps files smaller and should report progress while it runs.

The blip store (the class that holds the drawing group's pictures) keeps the stored blips from the file that was read and adds new ones through addPicture, with matching keys in addedKeys_. Nothing outside it can reach the added pictures or change them. Reduction has to find each added picture and its largest frame, make a reduced copy, and put that copy back. The shapes refer to blips by pib, and added picture i is blip stored + i + 1. So if the copy is swapped in at the same index, the shapes can stay as they are and nothing needs renumbering. I expose addedPictures and storedBlipCount so the caller can map a pib to an index, and I add replaceAdded. Stored blips are left alone.

replaceAdded also has to clear addedKeys_[index]. Otherwise a later addPicture would dedupe against the key of the old full-size bytes. storedAs already clears the picture's own uid. Tests should check three things. First, a replaced picture is written with the new bytes under the same pib. Second, adding an identical picture afterwards recomputes the key. Third, reference counts are unchanged.